The sample write-control folder (CLS.mot for the classic protocol, INQ.inf for the inquiry protocol, plus Baud.ini) is defined in more than one test. The job harness has its own inline writer, and the fuzz job home copies the same text with a different record count. When one copy changes, the others drift, and tests that are meant to model the same two sample CPU types end up out of step. There should be one shared definition of this test fixture that every test builds from. Callers must still be able to choose how large the classic control image is.

Today the job harness header defines WriteControlFolder, which fills an SrecWriter at 0xFFE000 with 40 records and writes CTRL_MOT/CLS.mot, the INQ.inf BootDef text and a Baud.ini that covers both CPU types. The soak test calls that helper. The fuzz job home rebuilds the same three files inline inside its static initializer, using 24 records. Apart from that count the INQ.inf and Baud.ini text is identical. So the duplication is real, and the only thing that legitimately differs is the size of the classic image.

I'll move the writer into a support header next to srec_writer.h and temp_folder.h, in the testing namespace, and call it WriteSampleControlFolder. It takes the TempFolder plus a record count that defaults to 40, so the harness and the soak test keep exactly what they write now. The fuzz home passes 24. I could leave the helper in the job harness header and have the fuzz code include it. That would drag harness types and the in-process device into the fuzz build just for a fixture, so a small standalone header is cleaner. The fuzz JobHome holds a const TempFolder and already calls Write on it, so the helper has to accept a const reference.

Every caller of the old name needs updating: the harness constructor, the soak test, and probably any other test that used it, which I still need to grep for. Behaviour should not change. Existing job and fuzz tests that load CLS.mot and INQ.inf should pass unchanged, and a quick check that the fuzz home still produces 24 records keeps its timing and corpus assumptions intact.